The Plain test suite can hang instead of failing. A name lookup can sit on resolver timeouts on a machine with no reachable name server. The accept in BindListenAcceptAndNames also blocks forever if the helper peer never connects. Both cases should end quickly, with a clear failure.

Two places in the Plain fixture can stall indefinitely. Some tests resolve names under .invalid. Those should be answered at once, but on a box without a working name server the resolver uses its default timeouts and retries before giving up. Separately, BindListenAcceptAndNames calls KorMgr_Accept on a blocking listener. That relies on the sys::Peer child connecting, and if the peer fails to start the test just waits. For the resolver, I'll set RES_OPTIONS to "timeout:1 attempts:1" once in SetUpTestSuite, before any test in the suite runs. The resolver probably reads the variable when it initialises, so it has to be in place early. Per-call timeouts would mean changing library code.

For accept, I'll set KORMGR_SO_RCVTIMEO to 60000 on the listener after Listen and before the peer is spawned. This assumes the value is in milliseconds and that a receive timeout also limits accept. That likely holds for SO_RCVTIMEO on POSIX sockets, but it is worth confirming. If it holds, a missing peer makes Accept return an error, and the ASSERT_EQ on KOR_OK then fails. A healthy run should behave as before, because the peer connects long before the timeout.